When a column's pop-up is showing and the user presses Down in the grid's in-place editor, the keystroke should move focus into the pop-up. Today the grid's OnKeyDown handler sees it first and can swallow or repurpose it, so the pop-up can become unreachable from the keyboard.

In TDBGridInplaceEdit::keyPressEvent the grid_->OnKeyDown callback runs first. If the handler sets key to 0, the method returns early. Only after that does it check for Down on a non-read-only column whose PopupForm is visible and call PopupHost::instance().focusInto. So an application handler that reacts to Down, for example to move the current row, takes the key even while a pop-up is open. The user then has no keyboard path into the pop-up. I'll move the column() lookup and the pop-up check to the top of the method, ahead of the OnKeyDown call, so this case wins whenever the pop-up is visible.

Any other key, and Down with no visible pop-up, still goes through OnKeyDown as before. The later branches, like Ctrl+Enter to clickButton, keep using the same c. The grid's eventFilter override only forwards to QFrame, so I'm dropping it. The duplicated ternary in PopupHost::show also collapses to one comparison. A test should fire Down with a visible pop-up and an OnKeyDown handler attached, then assert that focus lands in the pop-up and the handler never runs. It should also check that with the pop-up hidden, or the column ReadOnly, the handler still gets the key.